Big-endian envelope headers (MQDLH, MQXQH and MQMDE) are currently made readable by reversing their integer fields in place, which changes the message bytes themselves. I want each header read in the byte order it was written in, with the message left exactly as captured. The length check should still reject the same malformed headers. The -d dump and the dead-letter line of a big-endian header must read exactly like those of the same header from a little-endian machine, and the MQXQH's MsgDesc must also be read in that order.

Right now `repairEnvelope` takes a `MutableBytes` header and its `EnvelopeKind`. It reads the Version word with `i32le` and `i32be` to decide whether the header is reversed, and returns 0 when neither order gives the kind's version. For the MQMDE it reads StrucLength in the chosen order, then checks the length. When the header is reversed, it calls `reverseIntegers` over the kind's fields, and over the MsgDesc for an MQXQH, flipping every `MdKind::Int` word in place. After that, everything downstream reads little-endian. The existing tests hold this up: a failed check must leave the bytes unchanged, and a repaired big-endian MQDLH must end up byte-identical to the little-endian one.

The trouble is the mutation itself. The peel has to hold a writable copy of the message, and the header printers only work after the repair has run. A header that fails its check still has to be left untouched, which the test exists to guard. Other headers in the peel, RFH and IIH, already seem to want an order passed to their printers. So the envelope headers are the odd ones out.

I'll replace the repair with `checkEnvelope`, which takes a `ByteView` and returns a `HeaderShape` holding the length and the `ByteOrder`. The Version word still decides the order: `ByteOrder::Little` if it matches in little-endian, `ByteOrder::Big` if it matches in big-endian, and an empty shape otherwise. StrucLength is then read with `v.i32(offset, order)`. The printers take the order too: `printEnvelope` gets the order, and so does `deadLetterReasonLine`. The peel registry in the dispatch code hands `h.order` from the peeled header to each of them.

I considered copying the header and repairing the copy. That keeps two views of the same bytes in play, still needs the reversal walk over the MsgDesc, and gains nothing once the field reads can take an order. Reading in place is simpler, and it matches how the other headers are heading.

The edge cases stay the same as before. The new tests must confirm that a header one byte short, a version-2 MQDLH, an MQXQH that ends inside its MsgDesc, and an MQMDE whose StrucLength is short, negative or past the end all give length 0. The order only matters when the length is nonzero, so the table compares the order only in that case. Most cases default to Little; the big-endian MQDLH and the 80-byte big-endian MQMDE expect Big. The MsgDesc inside a big-endian MQXQH has to be read in the outer header's order, because it has no Version-word check of its own here. The dead-letter line's field lookups move to `rowNamed` over the shared row table. `reverseIntegers` and `kDeadLetter` go, since nothing repairs any more.

The tests should pin down the observable output, not the bytes. A small helper prints the -d dump plus the dead-letter line for a header in a given order. For an MQDLH with reason 2053, the big-endian output must equal the little-endian output and contain the Reason line with 2053. For the MQXQH, the check must return `kXqhLength` with Big order, the two printouts must match, and the output must contain the "MsgDesc  type(USER)" line, so the inner MQMD is proven to be read in big-endian order. The existing dead-letter line cases keep their expectations and just pass Little.